The index-building path (the pending key buffer, the record numbers, and the sort that orders entries before they are written) depends on a custom block allocator and its container types. It also uses a sort that switches digit width with the item count. This makes the code harder to read and maintain for little clear benefit. I want this path to use only the standard containers, with one plain sort strategy. Sorted output must stay exactly the same: entries in (head, index) order, duplicate entries still rejected, and empty or single-entry inputs still handled.

Today `sortByHead` is a least-significant-digit radix sort over the 64-bit `head` of each `SortedEntries::Item`. It picks 16-bit digits when there are at least 1u << 15 items and 8-bit digits otherwise. All per-digit counts go into one flat `BlockVector<std::uint32_t>`, the scatter buffer is a `BlockVector<Item>`, and it returns early when there are fewer than two items. A digit is skipped when the bucket of `items[0]`'s digit holds every item. The surrounding types are block containers too: `SortedEntries::order`, the `recNos` argument of `sortEntries`, and the `keys_` and `recNos_` members in the other header, which are `BlockString` and `BlockVector<std::uint32_t>`.

What I want is to drop the block allocator from this path and use `std::vector` and `std::string`. Once I'm doing that, the adaptive digit width isn't worth keeping. It roughly halves the passes for large inputs, but it needs the mask and bucket arithmetic and a 65536-wide count table per digit. A byte-wise sort keeps eight `std::array<std::uint32_t, 256>` tables, small and simple to index. Keys with Hangul and blanks share several bytes of the head, and those passes get skipped anyway. So I'm choosing the simpler form over speed for very large builds.

For the skip test I'll ask whether any bucket of that byte equals `count`, using `std::find` over the 256 counters. I don't need to look up `items[0]`. That also lets me drop the `count < 2` guard. With no items, every counter is zero and equals `count`. With one item, its bucket holds one. Either way every byte is skipped and nothing is touched. Stability is unchanged: each pass walks `items` in order and scatters into prefix-summed offsets, then swaps the vectors. Counts stay `std::uint32_t`, the same width as before, so the limit on item count doesn't change.

Other things have to change in step. The two headers drop the `xbase/block_allocator.h` include and switch their member and parameter types. This file needs `<array>` and `<algorithm>`, and the headers need `<vector>` and `<string>`, if nothing already brings them in. I still need to check that. Any caller that builds `recNos_` or `keys_`, or passes them to `sortEntries`, probably relies only on `data()`, `size()` and appends, but I need to check each one. If nothing else uses the block allocator afterwards, it can probably go too.

Tests should pin down the output order. Heads that differ only in high bytes, only in low bytes, and equal heads that must keep index order. Inputs of zero and one entry. Inputs large enough to have taken the old 16-bit path, still sorted correctly. And an entry given twice, which `sortEntries` must still report as a failure.